The render host's batch sampling call has a misleading name. It suggests it samples one row, but it takes arbitrary per-position u and v arrays and is what fills a stamp. A nearby surface flag is also named as if it meant visibility. Both should say what they actually do, so people implementing the host interface and reading the drawing code don't misread them. Behaviour must not change.

Today RecordingRenderHost overrides three depth overloads of subpixelSampleRow, for Pixel8, Pixel16 and PixelFloat. Each takes a stamp, parallel u and v arrays and a count, and forwards to a local sampleRow helper. That helper calls the single-sample virtual subpixelSample for each position, so tests can watch every sample. Nothing restricts the positions to one row; the call exists to sample a stamp. I'm renaming all three overloads to sampleStamp and keeping their signatures, and the single-sample subpixelSample stays as it is. Because these are marked override, the RenderHost base and HostRenderAdapter have to be renamed at the same time, and the compiler will flag any implementer or caller I miss. The out-of-line definitions in the recording host's source file need the same rename.

One layer-stamp test file already has a free helper called sampleStamp that returns a SampledStamp. Leaving it would clash in meaning with the new method, so I'm renaming it to layerStampOf and updating its callers. While I'm here, the splat sinks' outputVisible flag is really set from noTransparentPixel, so outputHasNoTransparentPixel describes it better. This is a pure rename. The existing sampling and stamp tests should pass unchanged, and the recording host should still report one subpixelSample per position.